The test sources no longer match what the project's code formatter produces. In the TrackStatus state-code table, one initializer entry is spaced so its columns don't line up with the row below. The tests should be reformatted so a formatting check passes without touching behaviour.

The `state_code_table` test builds an array of Case records, each with a, b, status and the expected code, and checks `TrellisStateCode` against every row. The first row has `{0, 2, 2, 4}` followed by a single space before `{0, 1, 2, 3}`. Directly below it is the wider `{2, 2, 0, 10}`. So the formatter's column alignment for braced initializers wants two spaces there, and the row currently fails a format check. The fix is whitespace only. No case values, no ordering and no assertion change, so the test covers exactly the same table as before.

The same formatter pass probably touches other test files too. Examples are splitting one-line if/else statements and rewrapping long initializer lists in loops. I will apply the formatter across the tree rather than hand-editing, so the spacing matches what it emits. There is nothing new for a test to pin down. Running the existing suite only confirms the reformat left behaviour unchanged.